When the face picture is scaled ahead of time, the destination image is only allocated and touched once decoding has finished, so the cost of first writing to its fresh memory pages lands on the path after decoding. The memory for the scaled result should be prepared while the picture is still decoding, so the scaled faces are ready sooner once decoding completes.

Today ScaleFacesAhead's worker blocks on decoded.get(), cuts the face area with FaceArea, then calls ScaleFaceArea, which hands off to Stretch. Stretch allocates its own output image, so the page faults of that allocation are paid serially after decoding. Since the target size is known up front, I can create the QImage of `size` in Format_RGB32 before waiting on the future and call PopulateForWriting on it, so its pages are mapped while decoding runs. I pass it through ScaleFaceArea as a new defaulted `target` parameter, forwarded by move to Stretch. I am assuming Stretch already accepts a target image and that Format_RGB32 is the format it writes; I need to check both.

Edge cases: an empty size skips the allocation, and ScaleFaceArea still returns early for empty sizes, null faces, or a size equal to the faces' own size. In those cases the prepared target is simply dropped, which wastes the work but gives correct results. If decoding throws, the target is discarded along with everything else. A test should check that the scaled output matches the result without a target, in both pixels and size, including the same-size case.